The source does not match the project's formatting rules. In this file, two small switch functions, ordinate_text and kind_of, put each case label and its return on separate lines. Other files have over-long lines, wrapped calls that drift from the column limit, and unsorted using-declarations. I want the whole tree to look like the formatter's output, so that reformatting is a no-op and real diffs stay small and readable.

In this file, ordinate_text maps the uff_ordinate constants to labels such as "2 (real single)" and falls back to std::to_string. kind_of maps the uff_function constants to short names like "time", "frf" and "psd", with a "type" prefix as the fallback. Both spread every case over two lines. The formatter's style probably allows short case labels on a single line, so it wants each label and its return together. I only collapse those lines. The labels, returns and default branches stay exactly as they are, so the output of both functions does not change.

This is formatting-only work across the tree. In other files it rewraps long string concatenations, splits long string literals, moves one-line bodies, re-indents continued arguments and sorts the using-declarations in a test. I do not hand-edit toward a different layout the code might seem to suggest. I accept what the formatter produces so future runs stay stable. No behaviour changes. The useful check is that the existing tests still pass and that running the formatter again leaves every file untouched. Split literals like the "dt error" strings must still join to the same text.